Silos carry no labels a barcode scanner can read, and a scanned code means nothing to the program. I want silo labels printed to PDF from the command line (`--labels`, with optional repeated `--silo`, an optional `--size WxH` in millimetres, and `--out` ending in .pdf) and from a "štítky sil" button in the reports window. Each label carries the silo's Code 128 and QR code. With no size, labels go three by seven on A4. Otherwise each label fills its own page, in the order asked. A scanned code should then lead to its silo, or to the silos that hold that lot.

The reports test already drives the program from the command line through the `commandLine` data table. Each row sets arguments, an exit code and an expected piece of stderr, and the test checks that a successful run leaves exactly one file in the out folder. Labels fit that table. The one thing a row cannot express yet is what must be printed on the label pages, so I add a `labelPages` column: a list of pages, each listing the silos on it. Every existing row gets an empty list, so nothing changes for them.

Finding the file is not enough. The point of a label is that a scanner reads it. So `expectLabelPages` renders the PDF with pdftoppm at 300 dpi, the way a printer would. It checks each page's size against the asked millimetres, allowing 3 px because page sizes are kept in whole points. It then crops every label cell and feeds the crop to zbarimg. The decoded codes are sorted and must be exactly the Code 128 and the QR code for `scancode::siloCode(silo)`, so both symbols must be present and must agree. Only zbarimg's stdout is read, since it chatters about the desktop bus on stderr. Without `--size`, the cell geometry is A4 with a 10 mm margin split into 3 columns and 7 rows, filled row by row. With `--size`, the cell is the whole page. A missing page after the last expected one catches a writer that adds trailing pages. The PNGs land in the out folder, so this check has to run after the one-file count check, not before it.

The rows I want are these:
- All silos on one A4 sheet, which is probably silos 1 to 6 in the fixture.
- Two wide labels whose order follows `--silo` rather than sorting.
- The smallest label, 40x20.
- A tall label, 50x100.
- A silo without a table row, which exits 1 with "SILO: 07 není v tabulce sil".
- A size too small to scan, 30x10, which exits 2 and mentions `--size`.
- A non-PDF output, which exits 2 with "--out chce soubor .pdf".
- A missing folder, which exits 1.

Scanning needs its own test, `scansResolve`, against the resolver in the store. The resolver returns a kind (silo, lot, nowhere, unknown) and a list of silos. Silo codes should tolerate surrounding blanks and lower case. They should also accept "SILO:00" for silo 100, since the journal writes silo 100 that way. Silo 101 and a bare prefix are unknown. Lots are compared exactly, so "c" finds nothing. A lot that has left the silos is "nowhere", which is distinct from a code never seen.

To pin the duplicate-row rule, I insert a second row for silo 4 with lot A and a higher id; only the lower row counts. Lot A should then resolve to silos 1, 2 and 3, assuming the fixture's first silo 4 row holds another lot, which I still need to check. The user notice should exist exactly when the result is not a silo and does not name a single silo.

In the reports window, a `labelsButton` asks for a path, adds .pdf and confirms with "Štítky sil jsou uloženy do souboru". The reports test queues that dialog and clicks the button. The label writer, the command-line parsing, the scan resolver and the scanner input in the UI all live elsewhere and still need writing and review. They also need pdftoppm and zbarimg available wherever the tests run.